Every pass of the assembler re-parses and re-encodes every instruction statement, even when a statement's operand uses only literal items and cannot come out differently on a later pass. Statements that cannot change between passes should be replayed from an earlier pass instead, which makes multi-pass assemblies of large sources faster. The output must stay identical, including sizes kept in the branch size table, PC-relative distances, direct-page choices and every warning or error.

SizeThroughTable keeps a local LastEntry of 65536 to cap the cursor. It computes the size inline: the proposed size, or the stored entry size if that is larger while bGrowOnly is on. It then flags bSizeChanged and advances the cursor. To decide whether a statement can be replayed, I need to know how many size-table requests it made, what it proposed and what the table gave back. So I count requests in StatementSizeRequests and keep LastProposedSize and LastTableSize. I move the grow-only rule into a const TableSizeFor, so replay code can ask what the table would give now without changing anything. The cap becomes the class constant LastSizeEntry, which is SizeTableEntries minus one, so everything agrees on the same last shared slot. The "too many branches" warning comes through MarkLine, which will set bStatementReads, so a statement that overflows the table while reports are on is never recorded. That is what I want, because past that slot every statement shares one entry.

The other half is marking position-dependent reads. In ParseOffsetIndexed, a PC or PCR offset for tPCR subtracts LinePC, so the encoding depends on where the statement sits. I set bStatementReads there, the same way BranchTarget and IsDirectPageAddress set it. Tests should pin down a PCR operand whose distance changes between passes, statements whose size-table entry grows, and the overflow warning case. In each, replayed output must match full assembly.